On a small screen, or when the user narrows the main window, the window and its top strip stop fitting. The window opens at its designed size even when that is larger than the screen's available area, so parts of it start off-screen. In a narrow window the three toolbars keep their full widths and the console box shrinks to a sliver or is pushed past the right edge. The window should never open larger than the screen can show. In a narrow window the toolbars should give up space, and the console should stay usable.

In `fMain::Load` the window is only moved so that it is centred on the primary screen's available geometry, using its current `rect()`. If the designed width or height is larger than that area, the window is centred but still overflows it on both sides. I want to clamp the size to the available width and height first, then centre on the same `avail` rectangle. The later restore code, which uses twips and the kept maximised or normal state, still runs after this. I should check that it does not reapply an oversized geometry on its own, but that is a separate question.

In `Form_Resize` the strip is laid out left to right. `tBarCmd`, `tBarInt` and `tBarView` each get their `sizeHint()` width, with a 4-pixel gap between them. `cmbConsole` takes whatever remains after `tBarView`, floored at 40. When `W` is small, the toolbars take everything and the console either collapses or hangs off the right edge. A `QToolBar` given less than its size hint folds its overflowing actions into an extension button, down to its `minimumSizeHint()`. That is the natural way to make room without hiding whole bars. So I first total what the strip needs: the left margin, three gaps, the bars' hinted widths and a minimum console width. I keep that minimum in a named constant and reuse it as the console's floor in place of the bare 40. While the total is over `W`, I cut from the bars. The command bar goes first, then the view bar, then the interpretation bar. Each bar is cut by at most the difference between its hint and its minimum, so none is squeezed below what it can draw.

Edge cases: if even all three bars at their minimums plus the console minimum exceed `W`, the loop simply ends and the console keeps its floor width past the edge. That is acceptable, and the clamped window size makes it rare. Heights still come from each bar's `sizeHint()` and are centred in `stripH`. `Form_Resize` can fire during construction before `cmbConsole` exists, and the layout reads it, so I add it to the early-return guard next to `panelArea`.

A test should start the window on a screen smaller than the design and check that its frame fits inside the available geometry. It should then shrink the window step by step and check four things: the command bar narrows before the others, no bar goes below its `minimumSizeHint()` width, the bars never overlap, and the console never goes below the minimum width. At full width every bar should still get its full hinted width.